The import's stage order is written out by hand in the driver, in the fuzz target, in the sample-import test, in the test helper and in two benchmarks. The driver's copy also carries the console resets and screen clears that the others leave out. The order and the openings should be defined once, so every caller runs the import exactly as the driver does and the copies cannot drift apart.

Right now import_records calls normalise_input, generate, load_lines, core_pass, text_pass, address_pass, reference_pass, keyword_tables, abstracts_file and sc09 in sequence. Between some of them it calls the local helpers reset and reset_and_clear. The fuzz target and SampleImports repeat the stage calls without any resets. The test helper keeps its own ImportStage enum that covers only the first five stages. So what the tests and fuzzing exercise is not quite what users run.

I'll build a single list of stages, with each stage's opening attached to it, in import/stage_list.h. The driver will call one runner that walks this list, and the driver's local reset helpers go away. I want data here rather than just one wrapper function, because the test helper needs to stop after a given stage and the benchmarks need to time one stage or a prefix. Those callers will probably iterate over the list or run a single entry from it.

One side effect needs care. The openings now clear the screen in every caller, so tests and benchmarks must switch the terminal off first. Otherwise the clears would land on a real terminal.

A test should check that run_import with a given last stage stops right after that stage. It should also check that the full run produces the same tables as before.